Every time in a simulation scenario counts from the moment the simulator process starts. On a loaded machine, start-up can take a good part of the script, so window events and appearances may already be over before the recorder captures its first frame. End-to-end tests then see flaky timing. A scenario should be able to say that its times count from the recorder's first capture, which the client can observe. The parser should reject combinations that make no sense. The choice should round-trip through the written scenario text, and the default should stay as it is today.

Today `parse_scenario` accepts the top-level keys window, fps, events, sound and mics. `Scenario` has no notion of where its times begin. The platform side takes `game_clock_.now()` once at construction and passes that fixed `start_` to the windows, the capture setup and sound. So the script's zero is process start. The client can't see that instant. It only sees the "capturing" log line and the first "status", which come later. That gap is the cause of the drift.

I'll add a top-level "clock" key that takes one of two words, "start" or "capture". Start stays the default so existing scenarios keep their meaning. I'll read it the same way the sound kinds and mic states are read: `r.word` over a constant table, with a name function, `clock_name`, which the header also exports. That keeps the error text in the same style. An unknown value should give "clock: expected one of start, capture, found string ...". The key also joins `kScenarioKeys`, which changes the "unknown key" message. I'm putting it first so the listed order reads naturally. `scenario_json` has to write it as well, or a capture scenario won't read back the same.

There's one edge case. With the clock starting at the first capture, nothing exists before time zero. A window that appears later than 0 would mean there's no window to find when the first capture starts. That will probably stall the recorder waiting on a time that can't come. So after the timeline check, I'll reject `clock == capture` together with a nonzero `window.appear`. I'll report the error against the "clock" member by looking it up in `root->members`, since the clock is what makes the appear time invalid. Doing this after all members are read also avoids any dependence on key order. A field left at its default can't trigger it, because the check needs clock set to capture, and that only happens when the key is present.

Elsewhere, the fixed `Ticks start_` turns into an epoch object. It is fixed at construction for "start" and left open for "capture", to be fixed when capture begins. `SimWindows` and `SimCaptureSetup` then hold a reference to it. Sound reads `epoch_.origin()`, since sound starts after the first capture. The end-to-end fixture can switch to "clock": "capture" and allow longer deadlines. Tests should cover the round trip for a scenario whose clock is capture, the bad-word message, the rejection of appear 500 under the capture clock, and the updated known-keys list.